The four-lane clamp to [0, 1] goes by a different name (ClampUnitLanes) from the per-sample ClampUnit. It lives with SelectLanes in the lane-sampling header, so any step that wants only the clamp or the lane select must pull in the whole sampling header. I want one name for the clamp whether it gets a float or four lanes, and these small helpers usable on their own. Results must not change.

ClampUnitLanes and both SelectLanes overloads (float and double) are defined inline in the lane header, next to the sampling code. The clamp is the AND of a greater-than-zero compare with the min against 1. So a negative lane or a NaN lane becomes 0 and anything above 1 becomes 1, which its comment says matches the scalar ClampUnit. I plan to move the lane clamp next to the scalar ClampUnit as a __m128 overload of the same name, and to move SelectLanes into a small support header of its own. The lane header then includes both, so its current users still compile. A thin ClampUnitLanes wrapper that forwards to the overload would also work, but it keeps two names for one operation, so I rename instead.

Every caller has to switch: the roughness curve and grain here, the contrast curve, band factor and gray mix, the halation blend and BlendLanes. The NaN-to-zero trick rests on the greater-than-zero compare, so the body moves unchanged. A test should check lanes holding NaN, a negative value, 0, 0.5, 1 and a value above 1. Each must give the same result as the scalar ClampUnit.